Startup takes noticeable time and nobody can tell where it goes. Loading shaders, textures, models, HUD texts and the terrain all happen during world setup, and some of that work also happens while the render targets are created. Without a breakdown, any attempt to speed startup up is guesswork. I want the startup time split into those categories, with a category's total covering its work wherever it happens, so a benchmark or report can show which kind of loading dominates and whether later changes help.

Right now initWorld sets up the projection, calls createTextures, runs setUpLight, then builds world.terrain. Elsewhere, createPrograms compiles the basic and font programs, createHudTexts builds the Text objects, and createSceneObjects loads the cube, water and other meshes. None of this is timed. The render-target setup also compiles the pass and depth programs, builds a second shadow terrain, and loads the shadow meshes. So one category of work, such as shaders or terrain, is spread over more than one file.

Because of that spread, recording a single start and end time per function won't give per-category totals. I'll keep one global set of per-category durations, startupTimes, with fields for shaders, texts, models, textures and terrain. A small scoped timer, StartupStage, adds its elapsed time to a given field when it goes out of scope. It must add to the field rather than overwrite it, so the terrain built in initWorld and the shadow terrain built in the render-target setup both count toward terrain. Opening a StartupStage at the top of each create function is the least intrusive option. In initWorld, the terrain stage is declared just before the terrain construction and lasts until the function returns, which works because the terrain is the last step. In the render-target setup I'll use braces so the shader and terrain stages close before the models stage starts.

Some things need care. Stages must not nest across categories, or time would be counted twice. I still need to check the call order between initWorld, the create functions and the render-target setup. setUpLight stays untimed. The times are CPU wall time, so driver work that runs asynchronously is probably not fully captured. A test should check that one stage records a non-negative duration and that two stages on the same field add up.